The test helper that reads perft EPD files always loads the same two files, "perft.epd" and "oracle_perft.epd". Other test suites need to load their own EPD data files with the same parsing and case naming. Existing perft tests must keep working unchanged.

Today perftData walks a fixed pair of file names, opens each under PELLUX_TEST_DATA, and reads it line by line into EpdCase entries. Each entry carries a where tag that PrintTo and epdName use to label parameterized tests. The parsing and labeling are generic, but the file list is baked in. So any new suite with its own EPD file would have to copy the whole loop, or its cases would get mixed into perftData.

I'll pull the loop out into a function that takes the file names as an initializer_list of C strings. Then perftData becomes a one-line call passing the same two names, so its callers don't change. I'm not giving perftData itself a defaulted parameter, because a separate named entry point reads more clearly at call sites in other suites. Each name is still converted to std::string in the loop, so the path concatenation behaves as before. A missing file still silently yields no lines, and that deserves a look, since an empty parameter list can go unnoticed. A test should check that perftData still produces the same cases and names, and that a new suite using its own file gets distinct, well-formed case names.